The render device can be told a world, view or projection matrix, but it cannot be asked which one is currently in effect. Scene code, such as the new background scenes that build off-centre perspective projections, needs to read the current transform back. It uses this to work from the camera and to restore state after drawing. Both the OpenGL-backed device and the test double should answer this query. Before anything has been set, they should return identity.

The GL device's SetTransform already keeps m_world and m_view as members, both starting at identity. For D3DTS_PROJECTION it only loads a depth-fix matrix into GL_PROJECTION and multiplies the caller's matrix onto it. The caller's projection is not stored anywhere. Reading the GL stack back would return the product with depthFix, not what the caller passed in. So I will add an m_projection member that starts at identity, next to m_world and m_view. I will assign it before touching the GL matrix stack. A GetTransform override then just copies out whichever of the three matrices is asked for. Any other state returns D3DERR_INVALIDCALL, which matches how SetTransform rejects states it doesn't know.

The interface gets a new pure virtual, so every implementation must provide it. The null device needs lastView and lastWorld alongside lastProjection. All three should be initialised to identity, because lastProjection is currently declared with no initialiser. A test should check three things. First, each state reads back exactly the matrix that was set, and for projection that means without the depth fix. Second, an unset state reads back identity. Third, an unsupported state returns D3DERR_INVALIDCALL and leaves the output alone.